The synchronous and asynchronous request engines each carry their own copy of three scheduling rules: how long a failed server is held down, how many of a request's attempts one server gets, and how the final error reads when only discarded answers arrived. These copies are already drifting. The async engine picks its fixed timeout from an engine-wide flag but applies jitter based on the request's own flag. Both engines should follow one definition of these rules, so that failover and error text stay identical whichever engine a caller uses.

In the synchronous request class, the private `hold_down()` member sets `server_->down_until` to now plus `hold_down_seconds`. `use_server()` works out `share_` inline: if there is no server, the request is sticky, or `next_server()` finds nothing after this one, the server gets all of `max_attempts_`. Otherwise it gets `std::max(1, conn_->realm->retries + 1)`. `give_up()` formats the "%s; %d %s discarded" message itself, choosing "response" or "responses" by count. The async engine has near-identical copies of all three. That duplication is why the two engines can drift, and why the async `use_server` can mix `e->fixed` and `r->fixed` without anyone noticing.

I'll put all three in `quelna::sched`, next to `next_server()` and `first_server()`, and declare them in the shared header. `hold_down` takes the peer instead of reading a member, so the class passes `server_` at both call sites: `switch_server()` and `give_up()`. `attempt_share` takes the connection, server, sticky and all-down flags and the max, and computes `now_tv()` itself. `discarded_error` returns a built `qn_error` rather than pushing it. That way the async side can complete a request with it, and the sync side pushes it with `err_conn_push_err`. In the async file I'll also make the fixed-timeout choice read `r->fixed`, so it agrees with the jitter check.

One edge case is allocation failure. `discarded_error` returns null, and the sync `give_up()` then returns `QNE_NOMEM`. In that case nothing is pushed onto the connection, whereas the async engine falls back to reusing `last_discard`. I need to check that callers of the sync path cope with a bare error code. Tests should pin down the following. A server with a successor gets retries+1, and never less than 1. The last server, a sticky request, or a missing server gets the full max. The discarded message keeps the last error's code and says "1 response" or "N responses". A held-down server is skipped by `next_server` until `hold_down_seconds` have passed, unless every server is down.